When the embedded page's script engine dies and the page comes back on its own, the launcher currently throws away the running download or check and starts the whole flow over. The flow under way should continue, and the returning page should resume showing where it was. If the page is lost for good, the launcher should close cleanly rather than hang.

Today HTMLViewer::OnDocumentReady treats every document-ready event the same way. It calls ReleaseMainState, builds a fresh MainState, and calls "AppReady". If the page does not answer with command 666, it ends the dialog with kResultNoHandshake. So a page that reloads after its engine crashed cancels whatever download or check MainState was running. I will ask GetHtmlCtrl whether the page CameAgain. If it did and mainState_ still exists, I keep the state and call "AppReady" with the state the page kept, when there is any. Otherwise the old path runs unchanged. Both branches still end the dialog when no handshake arrives, which covers a returning page that cannot answer.

I will also add an OnPageLost override that releases the state and ends with kResultNoHandshake. This matches how FirewallDlg now funnels its failure into OnPageLost. The base class probably calls it when the page cannot return, and that needs a look. A test should pin down three things. A second document-ready event with CameAgain keeps the same MainState and passes the kept string. A first load replaces the state. A missing handshake ends the dialog in both cases.